The file selection dialog should remember where the user last picked log files and where they last picked course maps, as two separate folders. Opening a map should not send the user to the log folder, and opening logs should not send them to the map folder. While the app is running, the folder remembered by the main frame should win over whatever the profile currently holds. The profile should still record the last folder of each kind. Before anything has been opened, the dialog should start on the usual default, the desktop. This saves repeated navigation when users switch between logs and maps.

Today the main frame has only a getter for the last map folder, `LastMapFolder`, and keeps nothing for logs. The frame also has no setters for either folder. The existing test `OpeningTheSampleSessionListsEveryLap` checks the listed laps and that the profile's log entry (`m_logFileSection`/`m_logFileEntry`) ends up pointing at the folder just opened. So the log start folder probably comes from the profile alone. That is the gap: there is no session memory of the log folder on the frame. The frame should hold both folders side by side, and the dialog should open on the one that matches its mode.

I'll give `CMainFrame` a `LastLogFolder` next to `LastMapFolder`, plus a setter for each. These should be filled in when the dialog returns with files. The dialog's choice of start folder then reads the frame first and falls back to the profile. I'm keeping the frame as the primary source rather than only the profile. Something else may rewrite the profile entry while the app is running, and the user's most recent choice in this window should still win. The profile entries still need writing so the folders survive a restart. Where the dialog picks its start folder, and whether `CSelectFile_Dlg` already exposes `StartFolder`, still needs a look.

Edge cases come next. Before anything has been opened, both frame folders are empty, and the dialog must fall back to the "NothingPath" default, which in the test environment is `files.Root()`. Opening a map must not touch the log folder, and opening logs must not touch the map folder. Cancelling the dialog should change nothing. The frame folder is the directory of the picked file, not the file itself.

For the test, I'll add a `command` parameter to the `Open` helper that defaults to `command::kFileOpen`, so existing callers are unchanged and Map Open can be driven the same way. A new `StartFolderOf` helper scripts the dialog to record its `StartFolder` and then reject. The new test first checks the initial start folder is the root. It then opens `logs/a.dat` and `maps/track.map` and asserts one map file is loaded. It checks that the frame's two folders and both profile entries hold the `logs` and `maps` paths. Finally, it overwrites the profile's log entry with the root folder and asserts that Open and Map Open still start on the frame's `logs` and `maps` folders.